When the fault-run test is started from a shell as a background job, SIGINT and SIGQUIT arrive ignored. The tool keeps ignoring what it found ignored, so runs sent those signals never end, and the judge wrongly fails them. The test should give the same verdicts however it is launched.

The generated runs sometimes pick a signal from a fixed table in choose_interrupt, and the judge expects each one to end the run. A shell starting a background job sets SIGINT and SIGQUIT to ignored, and the children inherit that. The tool deliberately leaves an ignored signal ignored, which is correct behaviour, so the fix belongs in the test, not the tool. Before generating any runs, the test should reset every signal a run may be sent to its default action when it finds it set to SIG_IGN. It should leave real handlers alone, including ones installed with SA_SIGINFO.

To reset the same set of signals the generator draws from, I'm moving the table out of choose_interrupt into a shared interrupt_signals() in the generator's header and reusing it in the test. That avoids a second copy that could drift. SIGQUIT is not in that table, so resetting it doesn't matter for these runs. A test for this should start the runner with SIGINT ignored and check that a run sent SIGINT still ends.